If SDL_SOUNDFONTS names something other than a regular file, such as a FIFO or a device, the soundfont loader can block forever, and the end of the game then waits on it too. A non-regular path should be refused with a message on stderr instead of hanging the game.

Today MixerFindSoundFont returns the SDL_SOUNDFONTS value as soon as it is set and non-empty, without checking what it points at. Only the built-in SOUNDFONT_PATHS get the stat and S_ISREG check. So a FIFO or a character device named in the environment goes straight to the loader, which can sit waiting on an open or read that never finishes. Because the game's shutdown waits on the loader, the whole game hangs at exit.

I'll pull the stat and S_ISREG test into a small lambda and use it for both the environment path and the fallback list. If the environment value is set but is not a regular file, I print a warning and return nullptr rather than falling back to SOUNDFONT_PATHS. The user asked for that path explicitly, so quietly picking another font would hide their mistake. A missing file also fails stat and is rejected the same way, and I should check that nullptr here is handled the same as "no soundfont found". A test should cover a FIFO in SDL_SOUNDFONTS returning nullptr right away, a regular file being returned unchanged, and an unset or empty variable still walking the fallback list.